The command-line tool can only inspect and edit WAV files. There is no way to play a file through the speakers or record from an input device. Users want `sonavik2-cli play` and `sonavik2-cli record` subcommands, and the usage text should list them next to `info` and `edit`.

Today `main` collects argv into `args`, builds an `Options` struct, and then parses a command plus operands for `info` and `edit`. `usage()` prints only those two synopsis lines before the commands list. Playback and recording need device access and probably have their own options. Threading them through the shared `Options` parser and the `edit` dispatcher would tangle the file-only path with audio-device code. So I'll put them in a separate module under cli/ and hand off early. If the first argument is exactly "play" or "record", `main` returns whatever the audio command runner returns, before any option parsing. The synopsis lines come from the same module so they stay in sync.

One edge case is that a global flag placed before the subcommand, such as `--yes play`, would not be routed, because only `args[0]` is checked. Tests should pin down that `play` and `record` reach the new handler, that `info` and `edit` behave as before, and that the usage text includes the new lines.